The menu test suite is split into many tiny tests. Each one rebuilds the same three-button menu or a blank one just to check one or two facts. Related behaviour ends up scattered, such as clicks, Enter, radio rows and overlapping buttons, or moving, pairing and scaling. The file is long and hard to scan, and every extra case pays the fixture setup again. I want the tests grouped by behaviour into fewer, clearly named cases. They should still cover stacking, shared sounds and shadow, case-insensitive names, click consumption, Enter, radio picks, overlap, companion files, fatal missing images, moving, scaling, clearing and killing.

Right now each behaviour of the menu gets its own TEST_F. ButtonsStackDownFromTheStartWithTheGap, ButtonsShareTheMenuSoundsAndShadow and NamesIgnoreCaseAndAreTakenFromTheImageWhenNotGiven each build a menu, mostly through ThreeButtons, and check a few fields. The input cases are split the same way: click consumption, empty names, Enter on the OK button, the radio row, and the later button winning an overlap. So are the layout cases (SetX/SetY, SetPairX, ScaleMenu) and the clean-up cases (ClearStates, Kill). The behaviours belong together, but the file reads as a long list of fragments.

I merge by theme. The stacking test also sets a shadow, adds a quick button, and checks the names on the same ThreeButtons menu. Click consumption, Enter, the radio row and the overlap go into one test. The companion-file test also checks the fatal missing image. The move and scale checks form one test, and ClearStates is followed by Kill on the same menu. Where a scenario needs a differently built menu, such as an OKButton on a blank menu, a MakeRow radio set, or two buttons moved onto each other, I put it in its own brace scope. Each block then gets a fresh `menu` without renaming, and the menu is destroyed at the end of its block.

I prefer this to a parameterised test or extra fixture helpers. The scenarios differ in how they are built and what they assert, so a table would hide more than it shows. Scoped blocks keep each assertion next to its setup and avoid new machinery.

Some assertions fall away in the merge. In the shared-settings part I keep SoundClick and ShadowAlpha as the checks that settings pass from the menu to the button. The SoundMouseOver, Shadow and UseMenuPath checks are not carried over. That section now runs on the ThreeButtons menu rather than a menu created with "buttonMO" and "buttonclick". Whether the sound comparison still says something useful depends on what ThreeButtons passes to TMenu::Create, which I should confirm. The separate empty-name test, which checked MouseOver("") after pointing at the origin, also goes. Only Clicked("") after a real click survives. I should decide knowingly whether those checks are covered elsewhere before dropping them.

The main risk is shared state. Blocks in one test share the fixture, so a click, pointer position or key press set in one block can carry into the next. The Enter block calls PointAt and PressKey after the first block's click has been consumed by two Manage calls. The radio block does its own ClickAt, and the overlap block only points. I need to check whether the fixture's input helpers overwrite state or accumulate it, and whether a pressed Enter could leak into later blocks. The same applies to ClearStates followed by Kill: Kill now runs on buttons whose state was just reset, which should not matter for IsEmpty or FindButton.

The tests should still pin down the exact values already asserted. These include the y positions, h of 140, x of 350 and NextY of 250 for the column, and one click reporting once and then being consumed. Enter should reach the OKButton, the radio row should report just "no", and MouseOverName should be "B" where buttons overlap. A missing image should throw, with a notice naming "nosuchbutton". The caption should move by 340 with SetX, unknown names should leave SetPairX alone, and ScaleMenu should scale about the menu origin by 0.5. The new test names should describe everything each merged test now covers.